Reading a property line drops blanks at the start of parameter names and values. A TZID whose text begins with a blank then names a different zone than the one written, and the line does not come back as read. Parameter names and values should keep their text exactly, blanks included.

Today nextToken always skips spaces before a token. That suits some callers, but a parameter name or value such as TZID names a zone by its exact text, so the leading blank matters. To make up for the loss on read, appendToken quotes any token that starts with a blank, so the written line differs from the input. I am adding a skipBlanks flag to nextToken rather than stripping in each caller. The parameter reader in the property parser passes false for names and values, and other callers keep skipping. Once reading keeps the blank, the quote that appendToken adds for a leading blank is no longer needed, and output can match input.

I still need to update the declaration and check every caller of nextToken. One edge case needs a look: with skipping off, a blank before an opening quote means the token no longer starts with a quote, so it will not be read as a quoted token. Tests should check that a parameter with a leading blank in its value, and one in its name, round-trips unchanged and unquoted.